When the pointer hovers the channels tab, the tab's picture is painted over the directory page's top rows. The tab reaches 2 px into the directory view, and the web view draws into the host window's own surface. So any repaint of the tab, or of the host background, covers the page's content where the two overlap. Child windows should always appear above the painted pictures, with their own pixels intact during hover and other repaints. A screen-grab test should check this.

Right now GraphicHost::refresh invalidates the whole rectangle it is given. onPaint clears the full client area with the background colour. paintControls clips each control only to its own bounds with a wxDCClipper. Nothing accounts for child windows. Most native children would hide that anyway, but the web view renders into the host's surface. Whatever the host paints beneath it ends up drawn over the page. That is why the hovered tab picture shows over the page rows where the tab overlaps the view.

The fix is to paint only around the children. I'll compute a region made of the requested rectangle minus the rect of every shown, non-top-level child, and use it in three places: refresh invalidates just its parts, onPaint's background fill is clipped to it, and each control is clipped to its bounds minus the children. Two wx details matter. Clear() fills the whole window regardless of clipping, so I fill a rectangle with a transparent pen instead. wxDCClipper restores only the previous clipping box, not its shape, so between controls I set and destroy a device clipping region explicitly. Hidden children and top-level windows are skipped, because they don't cover anything inside the client area.

The header needs wx/region.h and the new declaration. The comment on paintControls should mention the subtraction. A test should hover the tab and grab the screen, then compare the page rows in the overlap strip before and after the tab visibly changes. The grab helpers move into a shared test file so both the skin test and this end-to-end test can use them.